Remembered places are now kept on disk between runs. The file is read each time an entry starts or is left, not once at start-up, so how fast it reads matters for every switch of entry. The benchmark suite times playlist load and save, search, restore, the tick and drops, but not this read. Add a measurement of reading the largest number of places kept, using playlist-shaped names, so that a slow read shows up before users feel it on every entry change.

The benchmark file already has helpers such as MakeEntries for playlist-shaped names and a set of BENCHMARK registrations with real time. The new ResumeFile parses each line into six tab-separated fields, checking digits and the speed bounds and percent-decoding text. It probably gets called from Player's loadPlaces on every start and leave, so the cost grows with the number of places. I want the worst case, so I size the run at Resume::kMostEntries rather than a number I pick myself. Each place gets varied positions and tracks, and a speed that alternates between 1.5 and 1.0, so the parse touches realistic values. I leave the subtitle file empty.

I write the file once outside the timed loop with file.save and time only file.load into a ResumeMemory. I use DoNotOptimize on the entry count so the compiler cannot drop the work. I report a "places" counter so the result shows how many places were actually read back. That counter also catches the case where validation quietly rejects every line. Microseconds suit a read of this size better than the milliseconds the other benchmarks use. The file lives in the temp folder and is removed afterward, which keeps it away from the real state folder. I also update the header comment and include persistence/ResumeFile.h.